The record tables keep records in a doubly linked insertion order, and the edge table also keeps each edge in an outgoing chain at its start node and an incoming chain at its end node. The same append and unlink bookkeeping over prev and next slots, head, tail and count is written out by hand three times. It is long and easy to get subtly wrong in one copy. I want one shared piece of chain logic used everywhere, with insertion order, adjacency and iteration behaving exactly as they do now.

Right now RecordTable keeps head_ and tail_ and expects every Record to carry prev and next fields. insert puts the new slot at the tail, and erase unlinks it by patching the neighbours or moving head_ and tail_. EdgeTable::insert and EdgeTable::erase do the same thing twice more. They use Ends fields out_head, out_tail and out_count with the record's prev_out and next_out, and in_head, in_tail and in_count with prev_in and next_in. The four-way branch is copied three times with different field names. A slip in one copy, such as forgetting to update tail when the last element is unlinked, would only show up in that one chain.

My plan is a small pair of types in the header. ChainLinks holds prev and next, both defaulting to no_slot. Chain holds head, tail and count, and has append and unlink templated on a callable that maps a slot to that record's ChainLinks&. I use a callable rather than a pointer-to-member because the chain doesn't own the storage. Records live in RecordTable's chunks, reached through at(), and an edge record belongs to three chains at once: order, out and in. A lambda returning at(s).order or records_.at(s).out keeps Chain unaware of both the table and the record type. Templating over a member pointer would also work. But Ends sits outside RecordTable and reaches edge records through records_, so the lambda is the simpler common form. Keeping count in Chain also takes over out_count and in_count, and the insertion-order chain gets an unused count, which is cheap.

RecordTable swaps head_ and tail_ for a Chain order_. grow_index, the iterator's operator++, for_each, begin and drain then walk order_.head and at(s).order.next. The record types replace prev and next with a ChainLinks order member. EdgeRecord gets out and in, and Ends probably becomes two Chains named out and in. I'll need to check every reader of the old out_head, in_head, out_count and in_count fields, and of next_out and next_in, elsewhere in the project. Adjacency walks and degree queries probably use them.

Construction sites change shape too. NodeRecord{id, stored} becomes NodeRecord{id, stored, 0, {}} so the order links are value-initialised explicitly. The EdgeRecord aggregate used to be built as {id, edge, 0, no_slot, no_slot, s, e}, which depends on field order. I'll switch it to named assignments on a default-constructed record, so adding ChainLinks members can't silently shift positional values. I'm also dropping RecordTable::first(), since begin() gives the same record.

A few edge cases matter. append must fully reset the new slot's links, because a reused slot still holds stale prev and next from before. Chain::append sets both, so that's covered. The order of operations in erase also matters. EdgeTable::erase must unlink from the out and in chains before records_.erase moves the record out, and RecordTable::erase unlinks before index_erase and the move. Unlinking the only element must leave head and tail both at no_slot. Unlinking the head or tail must update the right end. Since Chain's functions are noexcept and only touch links, insert and erase stay noexcept.

For tests, the existing RecordTable test of insertion order after removals and slot reuse should keep passing. Its check of table.first() becomes table.begin()->id. I'd also want edge tests that add several edges sharing a start or end, remove the middle, first and last ones, and check that the outgoing and incoming walks and their counts match what's expected. Then reinsert into the freed slots and confirm they show up at the tail of each chain.